Both the in-memory storage and the journal replay state keep two parallel per-study lists, one of WAITING trial numbers and one of COMPLETE ones, and update both at every state change and study deletion. Each place repeats the same paired calls, so a missed update would let the lists drift from the slots. Storages should keep these lists through one shared piece of bookkeeping.

Today each storage holds a TrialNumbersInState for WAITING and another for COMPLETE. On every change it calls note on both, and when a study is deleted it calls forget_study on both. This happens in InMemoryStorage's append_trial, note_state and delete_study, and in JournalReplayState's note_state, apply_create_trial and apply_delete_study. Nothing ties the pair together, so a new storage or a new code path could update one list and forget the other. I'll put a small struct beside TrialNumbersInState that owns both lists and forwards note and forget_study to each. I'd rather not hide the lists inside it, because readers still need them directly: get_waiting_trial_ids goes to the waiting list's ids and get_complete_trials to the complete list's trials.

There is one edge case. In apply_discard_trials a discarded trial always leaves the waiting list, and that happens even when apply_discard is false, when it stays visible and still counts as what it was. That call must keep going to the waiting member alone, so both lists have to stay public. The tests should still show that a discarded trial is dropped from the waiting ids while it stays among the complete trials, and that deleting a study clears both lists.